On small screens, or screens with strong display scaling, the program's file and folder choosers can open larger than the screen. The edges and buttons then sit out of reach, and users cannot confirm or cancel. This is part of a wider problem: several fixed-size windows in the program, such as the main form, the resize dialog and the capture dialog, were made for a bigger screen and do not fit. The choosers for a folder, a single file or several files should always open within their screen. They should still behave as before: the same titles, filters and start folders, existing items only, and read-only when picking several files.

Today ChooseFolder, ChooseFile and ChooseFiles call Qt's static helpers: getExistingDirectory with ShowDirsOnly, getOpenFileName, and getOpenFileNames with ReadOnly. Those helpers build and run the dialog inside themselves. I never get the QFileDialog object, so I cannot change its size before it shows. Qt's own dialog asks for more room than a small or heavily scaled screen has, so it spills past the screen edges.

To fix this I build the QFileDialog myself with the same owner, title, start folder and filter. I set the file mode to match each helper: Directory with ShowDirsOnly, ExistingFile, and ExistingFiles with ReadOnly. A shared helper in the anonymous namespace then clamps the dialog's sizeHint to the screen before exec. It uses SizeWithinScreen from the new FitToScreen header, which the other windows in this work also use. The helper returns an empty list on cancel and the selected files otherwise. That keeps each caller's contract. ChooseFile gives an empty QString through value(0), as getOpenFileName did on cancel. ChooseFolder still returns nullopt on cancel, and I also guard against an empty first entry, because the old code checked for an empty string. The path still goes through FolderString. I could have worked on the native dialog instead, but its size is out of my hands. Building the dialog directly is the only way to reach its geometry.

One thing I need to check is whether the static helpers used native dialogs on this platform. Constructing QFileDialog directly may behave differently there, so I'll verify that the choosers still look and work the same. A test should cover four things: cancel gives nullopt, an empty string and an empty list; a chosen folder comes back through FolderString; the ReadOnly and ShowDirsOnly options are set; and on a screen whose available size is smaller than the sizeHint, the dialog's size fits inside it.